American puts with discrete dividends, positive rate and non-negative yield are rejected as invalid input today, because their exercise boundary between ex-dates is not computed. They should be priced. That work needs Gauss-Legendre quadrature at point counts other than the fixed default.

Today legendre_rule() hands back one function-local static GaussRule. It is built by make_rule with kLegendrePoints nodes on [-1, 1], total weight 2, and the Legendre recurrence b_k = k / sqrt(4k² − 1) with b_0 = 1. Any caller is stuck with that one node count. The put boundary between ex-dates will probably integrate over many panels and want a different number of points. Copying the recurrence lambda into new code would leave two definitions that could drift apart.

So I am moving the body into legendre_rule_of(int n), which builds the rule and returns it by value. legendre_rule() keeps its static and is now just legendre_rule_of(kLegendrePoints), so current callers get the same nodes and weights bit for bit. Building the rule costs work, so the header comment says it is built on every call and callers should keep it rather than ask again. A test should check that legendre_rule_of(kLegendrePoints) equals legendre_rule() exactly. It should also check that other n integrate polynomials up to degree 2n−1 and that the weights sum to 2.